The same seven hive paths of a default-user machine are spelled out separately in several test files. Some copy them as a list and one builds them from prefixes. If the layout changes, every copy has to be found and kept in step. The tests should share one definition of the hive list so they cannot drift apart.

This test file keeps its own array, kHives, with the five system32\config hives first and then NTUSER.DAT and UsrClass.dat under the Administrator profile. It relies on that order through kConfigHiveCount, which is 5. Another test file holds an identical array, and the sandbox fixture's hiveFiles() builds the same seven paths from two prefix strings. I want one list, declared inline in the testing_support header next to RunProcess, so every test sees the same paths in the same order.

Here I keep the name kHives as a reference to the shared array, so the existing uses in this file stay as they are. The order must stay as it is, config hives first, or kConfigHiveCount would select the wrong files. I'll note that ordering in the header comment. hiveFiles() becomes a loop that prefixes each entry with the sandbox path. The tests themselves should behave exactly as before, so the existing suite passing again is the check.